When a named Set/Reset telegram arrives while the member state table is closed, the state update is skipped without any trace. The table should still be asked every time, so the failure shows up in the telegram log, while the marks for the member still go on as before.

Today setOrReset calls TStatusUpdate::FillMemberState only when cdsMemberState().isActive(). With the table closed, the update is dropped silently and nothing records that a state could not be written. The marking code that follows runs either way. I want the call made unconditionally. A test in another file shows that FillMemberState then fails on the closed dataset and that the failure is caught and logged as "TStatusUpdate.FillMemberState" with EDatabaseError "cdsMemberState: dataset is not open", so this doesn't throw out of setOrReset.

The alternative of logging a message myself in an else branch would duplicate what FillMemberState already does, and the wording could drift. I'll leave a short comment saying the call is deliberate even while the table is closed. The test should close the state table and send a Set. It should then check that one mark and one line still result, that the log holds that message, and that the table stays closed afterward.